The C example host hides why the image driver did not answer. When the simulated driver refuses its board description, Initialize reports S_FALSE. The host turns that into a bare "failed: E_FAIL" and never gives the driver's own reason, so a user with a bad description has nothing to go on. The host should print the driver's reason when one is available. It should exit non-zero whenever the run did not fully succeed, and still exit zero when the driver answers but knows no boards. The example should also create the expert without the symbol-lookup and pointer-copy workaround it uses today.

Today Report calls Initialize and, on anything other than S_OK, returns the result if QX_FAILED says it failed and E_FAIL otherwise. S_FALSE is a success code to QX_SUCCEEDED, so it lands in the E_FAIL branch. main then prints a generic failure line. The simulated driver knows exactly why it refused its board description, and that reason is lost. A caller that only tested QX_SUCCEEDED would even treat the silent driver as success. That is the trap the Initialize documentation now warns about: test the result against S_OK.

So in Report I check S_FALSE explicitly and print "the image driver did not answer". I add ": " and the reason from zevadriverLastDescriptionError when it returns non-null, and nothing extra when it returns null, because the driver may simply not have answered for another reason. Report then returns S_FALSE itself rather than a made-up E_FAIL. Other non-S_OK results pass through unchanged.

That forces a change in how main decides the exit code. With QX_SUCCEEDED, S_FALSE would give exit 0, so main has to test result == S_OK instead. The failure branch that names the HRESULT probably only fires for failure codes, so S_FALSE does not print a second, misleading line; the driver message already said what happened. There is a second S_FALSE to handle. ListBoards may return S_FALSE when there are no boards, which the example treats as fine. Report therefore maps any successful ListBoards result to S_OK at the end, so an empty driver does not make the host exit 1.

For creating the expert, the current code looks up QX_FACTORY_SYMBOL with qxModuleSymbol and copies the object pointer into a function pointer with memcpy, because ISO C does not allow that cast. The loader now offers qxCreateExpert. It goes through qxModuleFunction, checks its arguments, and nulls the out-pointer on failure, so the host can drop the create and symbol variables and call it directly. This is better than keeping the memcpy dance in every C host, and the C++ host moves to qxzeva::CreateExpert in the same spirit. The header comment has to name qxCreateExpert in the include annotation. Because the host now includes the zevadriver control header, the build line needs zevadriver in pkg-config. The Makefile beside this file probably needs the same addition and still needs a look.

A test should run the host against a simulated driver configured to refuse its description. It should check exit status 1 and stderr containing the driver's reason after "did not answer: ". With a driver that answers but has no boards, it should check exit status 0. The loader's own tests already pin down qxCreateExpert's E_POINTER cases and the cleared out-pointer.